Uuencoded, xxencoded and BinHex files are already recognised by type detection, but opening one fails with an unknown-type error because no reader handles these types in this build. Users should be able to open and extract such text-encoded files like any other supported archive. Detection should also catch base64 sections and BinHex files whose header sentence is worded differently.

Right now CreateArchiveReader puts kUuencode, kXxencode and kBinHex in the same fall-through group as kCab, kRar and kCompressZ. That group throws ZevException(err::kUnknownType). So a file that TextTest identifies still cannot be opened. Uuencode and xxencode differ only in their character alphabet, so one encoded reader that takes the type code is enough, the same way CreateTarReader gets the type. BinHex has its own framing and gets a separate reader. I keep the other three types on the throwing path, since their readers are still missing.

On detection, TextTest currently sends any "begin" line through the check that looks at the first character of the closing line. A "begin-base64 " header never has that telltale first character, so I match the header first and report it as kUuencode. The encoded reader then has to handle the base64 alphabet too. For BinHex, some encoders change the words after "(This file must be converted". I accept that prefix when the line also ends in ')'. This stays inside the existing size-at-least-45 guard.

Tests should open each of the three types through CreateArchiveReader. They should also check that a base64 section is detected and decoded, and that an alternate BinHex header is still detected.